The Help button on a message box is tested only for the case where no launcher at all can be found on the PATH. Two other cases go unchecked. In the first, xdg-open is found but fails because it finds no browser. In the second, it works, and it should receive the help page as a file URL with the box's help context as its anchor. Both failure cases should tell the user and give the help file to open by hand, and the working case should tell him nothing. The box Help was asked from should stay open in every case.

Today the test empties PATH and shows an error box with OK and Help buttons, help context 1013 and help file "/nowhere/brezolen.html". A heap-allocated timer polls for a second modal message form. When one appears, the timer stops itself and calls deleteLater, then the test reads its Message label and presses Button3 on it. The test then checks the text "Cannot find default browser\nOpen the help file in a web browser: /nowhere/brezolen.html". That covers only a missing xdg-open. It says nothing about a launcher that is present but exits non-zero, or about what a launcher that works is handed. The anchor and the file URL form are exactly what a user relies on to land on the right topic.

I want one test that runs three cases with SCOPED_TRACE. In the first, PATH is empty. In the second, PATH points to a folder whose xdg-open script does "exit 3". In the third, PATH points to a folder whose xdg-open writes its first argument, with printf %s, to a file in a temp folder. Each script goes in a subfolder of its own under a testsupport::TempFolder, so that each PATH holds one launcher only. The script is made executable with QFile::setPermissions (ReadOwner | ExeOwner). A small lambda builds each folder and returns its path as local 8-bit bytes for qputenv.

A fake xdg-open on PATH beats stubbing the launch inside the library. It exercises the real lookup and the real exit-status handling without opening a browser on the machine that runs the tests. The working script records "$1" rather than all its arguments, so the final check pins the single argument handed over, "file:///nowhere/brezolen.html#1013". The production side still needs a look. The help path must check xdg-open's exit status rather than treat a successful start as success, and it must append the help context as an anchor to a file URL. If either is missing, this test will expose it and the help code must change with it.

For the expectations, the two failure cases must show the same message as before. The working case must leave `told` empty. No inner form appears there, so whenever the timer fires, its handler finds no inner form and returns, and pressing Button3 on the outer form still ends the box with ModalResult::OK. `EXPECT_TRUE(form->isVisible())` after Help stays in every case. The file the working script writes is read once after the loop. Only that case writes it, and it runs last, so a stray write by the failing cases would be overwritten unnoticed.

The timer now lives on the stack inside the whenShown callback. It dies when the callback returns, so there is no deleteLater, and no timer leaks from one case into the next. That matters now that the callback runs three times. PATH is restored right after each ShowMessageFormPos, before the check on `told`, so a failed check does not leave the process with a bogus PATH.

Running a real process and nested modal loops three times can hang if something goes wrong, for example if the inner form never appears or a launcher blocks. I wrap the loop in a ModalTimeLimit(20) so a hang fails the test instead of stalling the suite. That needs the ModalTimeLimit and TempFolder headers, plus QDir and QFile. The comment above the test should say that Help hands the page, at its anchor, to xdg-open, and that the user is told only when no launcher is found or the launcher fails.